Some test helpers build entry ids by joining a text prefix and a number with string `+`. This form probably triggers a compiler diagnostic in stricter or optimised builds, which can fail builds that treat warnings as errors. The tests should build cleanly while producing exactly the same ids ("t0", "t1", "<id>.0", and so on), so no test expectations change.

Today `submenu` names its children with `id + "." + std::to_string(i)`, and `items` names top-level entries with `"t" + std::to_string(i)`. Both go through `operator+`, with a temporary string on the right and, in the `items` case, a string literal on the left. I suspect this is the form that draws the diagnostic. My fix is a small local helper, `numbered`, that takes the prefix by value and appends `std::to_string(number)` to it. Building each numbered id in one place is clearer than sprinkling `append` calls, and it avoids silencing the warning with a pragma. The depth test that builds 200000 nested entries elsewhere gets the same treatment inline, using `std::string("e").append(...)`.

The ids must stay byte-for-byte the same. Because `numbered` takes its prefix by value, the caller's `id` is not changed by the append. `submenu` still forms `id + "."` before calling it, but that is a named string plus a literal, which probably does not hit the same pattern; I should check that in the build. No new tests are needed. The existing tests that look up entries by these ids already pin the naming, and a clean build pins the rest.